The shared wizard state and the pages still carry placeholder names like Module1, Form2, Form3, Combo1 and Command1. These say nothing about what each piece does. Readers of the quit path and the tests have to guess what they mean. The code should use names that describe each piece's role.

Quit reads the hang-up flag through module1().HangUpOnQuit and includes app/Module1.h. The name says nothing about what that global holds. It holds the wizard's shared state: the hang-up choice, the found list, history count, page text and addresses. I am renaming the header, the accessor and the reset function to WizardState, wizardState() and resetWizardState(). The pages and controls get the same treatment: AddressPage, FileSpecPage, addressBox, nextButton. I am not wrapping anything in aliases. A plain rename keeps one name per concept and avoids leaving the old placeholder names around.

In Quit only the include and the accessor call change. The logic stays as it is: value_or(false), disabling the top-level widgets, then HangUpDialup. Every other user of Module1, Services.h and the Form headers needs the same update. The tests need it too: Quit, page fetch, the address page, and the state test that checks capacity and the empty reset. The existing tests should keep passing unchanged apart from the names. That is the check that behaviour is preserved.